Several source lines in the service-request screen run past the project's line-length limit. Examples are the one-line `btnContarClick` body and the `if (noticeReady)` caption statement in `IWAppFormCreate`. Reflow them so the code matches the formatting used elsewhere, with no change in behaviour.

In `IWAppFormCreate` the guarded `SetCaption` call for `cbRepairNotice_` sits on the same line as its `if (noticeReady)`. `btnContarClick` is written as a one-line function body that calls `CountCharacters` on the description text. Both run long, probably past the column limit the formatter enforces. The fix is purely layout. I move the guarded statement onto its own indented line and keep it without braces, because it is a single statement. I expand `btnContarClick` into a normal multi-line body. The logic stays as it is: `SetVisible(noticeReady)` and `LoadMailHistory()` remain unchanged.

The same kind of long line exists elsewhere. I reflow it together: `btnReportarClick` in the home screen, `RecipientsText` in the recipients form, and the long string and `Lines` literals in the mail screen tests. No new test is needed, and the existing mail screen tests should still pass unchanged.